The OBD buttons panel shows whether adaptation (OSA) is enabled only through a read-only auto-connect box. Users cannot switch OSA on or off from that panel. The panel should offer an "Enable" checkbox that both shows the adaptation setting and changes it, and it should be usable only when the command allows it.

The header of the OBD buttons control exposes the protocol combo, the status line, the auto-connect checkbox and the detect/connect/disconnect buttons. Each has a private member pointer and a const getter. In the constructor, kv::OBDConfig_1_EE_isAdaptationEnabled is bound read-only to FCbAutoConnect, so nothing on the panel writes it. I am adding a separate checkbox, FCbAdaptEnable, with an accessor CbAdaptEnable(), declared next to FCbAutoConnect and following the same pattern.

In the source, the box follows the controller's "ActOBDAdaptEnable" action for its text, tooltip, enabled state and visibility, and it updates when QAction::changed fires. So the command decides when the setting may be changed, while the box shows the value. I bind it read-write with the boolean "Checked" property instead of wiring it as a plain action button, so the stored setting stays the only source of the box's state. It also has to join ForceBindingEvent so it starts out showing the current value. The screenshot tool's OSA page flow needs a look, probably using a different checkbox name.